Reading a caller's parameter or a global from inside a function call is slow. The innermost scope remembers where its own variables sit. A name held further out is looked up along the whole scope chain on every read, so a loop in a deeply nested call pays for the full walk on each pass. I want repeated reads of outer variables from a call scope to be about as cheap as reads of its own variables. Scripts must still behave exactly as if every name were looked up along the chain at every use, including names that become variables later and scripts run on several threads.

Today `AtomOperand::read` first tries the place hint in the innermost scope's own table. If the hint misses and the variable-name filter lets the name through, one of two things happens. If the scope holds no locals, the read goes straight to `GetVar`. Otherwise `readAlongChain` calls `locateOwnLocal` and, when that fails, `GetOuterVar`, which starts `GetVar` at `nextWithVars_`. Nothing learned on that outer walk survives the read. In a loop reading parameters of four enclosing calls plus a global, every read walks scope after scope. I am adding a benchmark of 300,000 passes of such a loop to measure it.

My plan is that each call scope keeps a small map, `outerPlaces_` (an `OuterVarPlaces`), from a name to the place of the nearest enclosing scope that held it. The map is filled on the first read and consulted through `keptOuterVar` right after the own-table hint. I key it by the interned text's address rather than the bytes. That is why `AtomOperand` now takes `internedNames.intern` and keeps the pointer as `keptName_`. Interned names are bounded, so a name that was not kept gets a null pointer and simply never uses the shortcut. `lookUpVarKeepingPlace` replaces the pair `locateOwnLocal`/`GetOuterVar`. It returns the value and, when the name is in the scope's own table, its index, so `readAlongChain` can still set the place hint. Otherwise it records the outer place. `holdsLocals` goes away, and `isShared` takes over as the test for "just call `GetVar`". A shared scope keeps no outer places.

A cached outer place stays correct for three reasons. First, the scopes between a call scope and the holder gain no names while it lives. `aboutToGainNames` already asserts that a call scope only gains names when it is innermost, and I rename it `assertInnermost` with a comment spelling out that kept places rely on it. Second, call-scope entries do not move. Third, global entries last as long as their `VarTable`; `valuePlace` becomes const so the const lookup can hand out the atomic's address. The one scope that can still gain a name is the reading scope itself. Its own table is searched first by `GetVar`, and the place hint can miss when threads overwrite it, so `outerPlaces_` must be forgotten whenever the scope adds a name of its own. That probably belongs in `setOwnVar` or the `LocalVars` insertion path, and I still need to check that every route to a new own name clears it.

A name that is found nowhere must not be cached. Otherwise a later global `SET` would stay invisible. A scope holding a name that is only created after a child scope's first read is covered by the innermost rule, since that child is gone by then. I also give `setVar` a fast path: when the parent does not hold the name and a call scope's own table already does, it assigns in place via `locals_.assign`. That adds no name, so it needs no clearing, and it avoids the general `setOwnVar` route on the common loop-counter write.

Only the global scope is shared, so I drop the parent argument of `NewEnv` and the `ownedParent` field. That makes "shared" mean "global", and a kept global place always points into the one long-lived table. Callers of `NewEnv(nullptr)`, such as the benchmark, need updating, and any other callers need a look.

Tests should pin down names that become variables after their node first ran: a global made after a macro body read the name, and a caller's local made after the first read. They should also cover shadowing, where an own name added after an outer read must win, and concurrent threads reading globals through kept places while another writes them.